The weeks text on the care path gives translators a single note that describes only the "18+0 to 20+6 weeks" range. The "by %1 weeks" and single-day "%1 weeks" strings get no matching guidance. Each string needs its own accurate note so translators word all three the way local midwives do.

WeeksText returns an empty string when the item is not in weeks, and otherwise one of three strings. It returns "by %1 weeks" when the item starts at the pregnancy's start, "%1 weeks" when from equals to, and "%1 to %2 weeks" otherwise. The only TRANSLATORS comment sits above the first return, but it describes the range string with the "18+0 to 20+6" example. Translation tools attach a comment to the string that follows it. So translators see a range description on the "by" string, and no help at all on the single-day and range strings.

I'll give each return its own note with a matching example. The "by" note should explain that %1 is the end of a window that starts at the beginning of the pregnancy, with "bis SSW 10+0" as the local form. The single-day note gets "25+0 weeks", and the range note keeps its "SSW 18+0 bis 20+6" hint. Returned text stays the same, so no test output should change.

In the same pass, the printed list's "done" mark needs its own translator note, which means moving that QTr call onto its own line so the comment can sit above it. The spoken status in CareDialog also stops lowercasing the status word. The screen-reader test should then expect "Over" and "Now" capitalised.